Two problems show up when the store runs on a real disk. First, a file's kind is read from its whole path, so a storage folder whose name holds a file code (say "FA307-store") gives every unpacked file that kind. Only the file's path inside its archive should decide its kind. Second, writing the text reports can fill the disk and eat into the space kept free for settings and downloads. A report that would take that reserve should be stopped and its partial file removed. It should be logged as "No space left on device", and the rest of the batch should still be exported.

Today `parseFiles` passes only the full path to `FileParser::parse`. The parser picks the kind from the first file code it finds in that path. The comment on `Unpacker::copyFolder` shows the hashed copy folder was chosen so that it holds no code. That only covers the stage subfolder, though: the storage folder and anything above it can still hold one. My fix is to give the parser the name inside the archive separately. I derive it by stripping the copy folder under `<storage>/stage`, using `Unpacker::copyFolderOf`, whose behaviour I still need to check. A path outside the stage is passed whole. `FileParser::parse` has to accept this second argument and take the kind from it alone, while still reading the bytes from the real path. I prefer this to hardening folder names, because no naming rule can cover a folder the user chooses. A test should store under a folder named with a code. Then "FA701.000001", "sub/FA605/data" and "FA790.FA605" should come out as Fare Policy Framework, Fare Set and Multi-language information: the first code within the archive wins, including a nested folder.

In `exportFiles`, a failed `FileExporter::exportTo` is simply not counted. Nothing keeps a report from consuming the free space, and nothing removes a partly written file. I want a guard scoped to each report that watches the export folder against `Unpacker::spaceReserve`. It probably makes the write fail before the reserve is touched. When the export fails and the guard says the space ran out, I delete the file and log "ERROR: Could not write file : <path>" with `strerror(ENOSPC)`. Other failures keep today's quiet handling.

A test on a small file system should export a roughly 9 MiB blacklist report. It should check the error line, that the report file is gone, that free space stays at or above the reserve, "Exported : 1 of 2", and that the second report is still written and the first file still served.